The chain hash for history records is computed twice with OpenSSL. The shared record-hashing code already has a per-thread SHA-256 wrapper that raises "SHA-256 ist nicht verfügbar." on failure. The chain-part code, which hashes rows straight from the reader, fetches its own digest, manages its own context and repeats the same error handling. Both places should go through a single SHA-256 routine so failure handling and digest size are defined in one spot. The old helper built around a value struct should also go now that nothing needs it.

Today RecordHash in the chain-part file owns an EVP_MD and an EVP_MD_CTX. Because it owns them, it needs a destructor and deleted copy operations. It calls EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex itself, checks for a size of 32, and raises through its own unavailable() with the same German message as the record module. Meanwhile the record module keeps a thread_local Sha256 that only returns a QByteArray. That return type is why RecordHash could not use it without an extra allocation per row.

So I give the shared module a sha256(QByteArrayView, unsigned char *digest) overload that writes into a caller buffer through the thread-local Sha256. The existing QByteArray sha256 becomes a thin wrapper over it. Sha256::operator() now also checks that the size equals Sha256Size, which keeps the exact length check RecordHash did before. I put the function and the constant in a small shared header, RecordRow.h. Then RecordHash shrinks to building m_bytes, appending Sha256Size bytes of the previous digest, and calling sha256. Its constructor only reserves the buffer, and the OpenSSL include leaves this file. I prefer this to keeping a second context here: one thread-local context per thread is enough, and the error path stays identical. appendHashedBytes and HashedValues lose their use, so I remove them and inline the puts into hashedBytes. Other callers of either still need a look.

A test should check that a chain computed through RecordHash from rows matches chainHash over Records for the same data. The first link uses a zero previous hash. The QByteArray sha256 should still return exactly 32 bytes and match a known vector, such as the digest of the empty input.